The test sources do not follow one layout. Some range-for loops and if statements put the opening brace on the same line, and others put it on its own line. Some trailing comments are padded with extra spaces, and others use one. Struct case tables and brace initialisers are sometimes packed onto a single line. Long string constants are wrapped in different ways. The test files should match the project's usual formatting style throughout. Reviews of later changes then stay about behaviour and not about whitespace. The test behaviour must not change at all.

The property-page tests in this file mix two layouts. The loops over `cases` in `PropertyTexts.Locations` and `FolderPageTwoLevelsDownOnItsOwn` open their brace on the `for` line. Most of the surrounding code puts the brace on a line of its own. The comment after `Pump()` in `OneWindowPerTitle` is padded with three spaces. `kFixture` breaks its first string literal onto the line after the `=`. The other test files have the same drift. There are one-line `Case` structs, constructors with an inline initialiser list and empty body, `= { 0, 0 }` with inner spaces, an indented `ON_BN_CLICKED` inside the message map, and a bare `}` closing an anonymous namespace. None of this is a bug. It just makes the style inconsistent and produces noisy diffs.

I want to fix this the way an automatic formatter would, uniformly across every test file, rather than touching only the spots I happen to notice. The code already has a clear majority style: braces on their own line for functions, classes and most blocks. So I should follow that style and not adopt the minority same-line form. I also want the result reproducible, so that the next reformat changes nothing. That points to applying the same rules everywhere, including rules I might not have chosen by hand. One is putting a short `template <class Fn>` on the same line as the function. Another is pulling `ON_BN_CLICKED` back to column zero inside the message-map macros. A third is adding `// namespace` to the closing brace of an anonymous namespace.

Only whitespace and comments may change. The concatenated `kFixture` literal must keep exactly the same fragments in the same order, with only its continuation indentation changed. The XML the tests parse therefore stays byte-identical. The case tables keep every value: the Unix times and UTC strings, and the exit-code sums such as `100 + 7 + 1 + 10 + 20`. Only their braces and spacing change. Splitting `struct Case { ... } cases[] = {` over several lines must still declare the array in the same statement. Comment text, such as "the first window disposes of the second request", stays the same apart from the space before it.

Nothing outside the tests needs to change. No new test is needed, because behaviour is untouched. The check is that the test suite still builds and every existing test still passes. It is also worth confirming that running the formatter a second time over these files leaves them unchanged.